Opening lists that are not sound goes wrong in the main window. A bouquets.xml that was cut off partway is not reported as incomplete, and the window may hold a partial list that could then be saved over good data. A FIFO in place of a list file can probably freeze the window while it waits for a read. The satellite-position warning also always names "satpositionen.xml in the main folder", even when a different path was used. Cut files should be refused with a message naming the file, and saving should then be blocked. Non-regular files should fail at once with a clear message. The position warning should name the path that was actually looked for.

Today a malformed list mostly surfaces as a generic reader error. The services tests expect "services load <xantu> failed" even for a file that simply stops after an opening element. The position list is read with a plain std::ifstream, and any failure there gives the fixed text about "satpositionen.xml" in the program's main folder, whatever path was passed. In the window tests the missing-file case pins exactly that fixed sentence, so a user who points the program at another file is told about a file they never chose. Opening through ifstream-style reads also probably blocks on a FIFO, because nothing checks what kind of file it is before reading.

The core code now reads list files through a shared reader that reports why a read failed: missing, a folder, or something that is not a plain file. The parsers also detect a root element that never closes and throw a message such as "Die Datei bouquets.xml ist unvollständig: das Ende </XANTU> fehlt." The main window has to pass these through unchanged. A cut bouquets.xml should set the status to "Formatfehler der XML-Dateien", show the message naming the file, and leave the document empty. Because nothing is loaded, Save As must not offer a dialog, so the half file on disk is never overwritten. A FIFO should set "Öffnen ist fehlgeschlagen" and show exactly one message saying it "ist keine gewöhnliche Datei". The position warning keeps the old main-folder wording only when the path really is the program folder's satpositionen.xml. Otherwise it quotes the path it used.

I would rather report all of this than try to salvage a partial tree. A half list loaded and then saved would silently drop everything after the cut. Refusing to load means there is nothing to save.

In the window test I copy the sat example and truncate bouquets.xml to half its size. I open it and check the status, the message, and that VTB.TotalCount() is zero. Then I trigger MenuSaveAs and assert that the only file dialog recorded is the open one and that the file's bytes are still the truncated half. For the FIFO I make a subfolder holding the example services.xml and create bouquets.xml with mkfifo, which needs sys/stat.h. The test must finish rather than hang, and it should report exactly one message. The existing start-up test with a missing position file should now expect the quoted temporary path.